When a client disconnects while the HTTP server is still sending a large response, such as a big static file, the whole server process can die from SIGPIPE. A peer leaving early should only end that connection. Other clients must keep getting complete responses.

Right now `http_server_t::run()` starts one thread per context, and each thread just calls `context->run()`. Large answers go out through sendfile. If the peer has already closed the socket, the kernel raises SIGPIPE. Its default action terminates the process, so the error never reaches our handler as EPIPE. I want to block SIGPIPE with `pthread_sigmask` at the top of each worker thread's lambda, before `context->run()`. Sendfile on those threads then fails with EPIPE, and the existing error path can close that connection. I prefer this over ignoring SIGPIPE for the whole process, because it doesn't change how the embedding program handles signals. A per-socket option doesn't help sendfile. Whether any other thread writes to sockets still needs a look.

The test should have several clients request `/html/big.bin`, read just the start of the answer, and disconnect. After that, a fresh client must still get the full body intact. Supporting this needs a `read_some` helper in the raw test client.